The check for a movie file that ends cleanly on an atom boundary but is shorter than its movie describes can report truncation even when the top-level atom scan did not reach the end of the file. It should report truncation of this kind only when the file is fully tiled by whole atoms. Otherwise the file is being misclassified.

Right now EndsAtAnAtomEndTooEarly looks at the movie, the top-level atoms, MediaInThisFile and the file size, and nothing else. If there is no mdat among the atoms, or the file size is below the size the movie description records, it returns true. It never checks whether the scan of top-level atoms got to the end of the file. When the scan stops early, the atom list is partial. A missing mdat then only means the scan did not reach it, so the "ends at an atom end" diagnosis is wrong. That case probably belongs to EndsInsideAnAtom or to some other classification instead.

My fix is to bail out first when MoviePrivateAccess::ScanSucceeded(file) is false. This is cleaner than redoing the header walk here, because the scan result already captures whether the atoms tile the file. ScanSucceeded probably has to be added to MoviePrivateAccess, and I need to confirm it means "tiled to the end." I will also add a comment stating the intent. Tests should pin down two cases: a file whose scan fails partway with no mdat yet must not be classified as ending at an atom end, and a cleanly tiled but short file must still be classified that way.